Volume detection for raw image files only considers splitting the slices into 2, 3 or 4 volumes. Time series and diffusion series often hold tens or hundreds of short volumes, so today such a file is read as one tall volume, or as a few volumes that each contain several real volumes. The detector should find the real volume count when it is larger, for example 5 or 12 volumes in 60 slices. When several counts all look plausible because slices repeat every volume and also every few volumes, it should pick the real (shortest) volume, not a multiple of it.

Right now `detectVolumes` loops over the fixed set {2, 3, 4}. For each count that divides the slices and leaves at least two slices per volume, it computes the evidence that slices one volume apart are alike. It keeps whichever count has the highest evidence above `MinVolumeEvidence`. That has two problems. Any series with more than four volumes is never tried. And even if I widen the set, "highest evidence wins" does not work. If the data repeats every 5 slices it also repeats every 10, 15 and so on, so fewer, longer volumes score about as well. Noise then decides which one wins, and it could be a multiple of the real volume.

I plan to gather every divisor v of the slice count from 2 up to slices/2, in increasing order, and cap the list with a `MaxVolumeCounts` limit of 24 so the cost per call stays bounded. I will record each count whose evidence clears `MinVolumeEvidence`. After that I take the largest count, which is the shortest volume, whose evidence is at least `NearlyAsClear` (0.85) times the best evidence found. A strict maximum would favour the multiples. A pure "largest count that passes" rule would let a weak but passing short lag beat a clearly better one. The relative threshold sits between the two. If nothing passes, the answer stays 1. Because the cap keeps the fewest-volumes counts first, a file with very many tiny volumes beyond the 24th divisor could still be missed. I accept that for now.

Elsewhere, the ranking code will give a small score bonus to candidates whose slices line up into volumes, since a wrong row length would break the alignment. The test should keep the existing 32-slice cases and add 60-slice files of 5 and 12 volumes. Those must come back as exactly 5 and 12, not 2, 3, 4 or 6.